When the Application starts or is released, the log says nothing about whether a driver was found or where the search looked. Saving settings also gives no sign of success or failure. Support cannot tell why a codec looks driverless, or whether settings persisted. The log should report driver discovery at startup, say at release that the next client gets a fresh Application that searches again, and summarise each settings save.

Right now the Application constructor loads the platform speaker config and stops. It never records whether `driver_` found a device or which device-directory candidates it tried. The destructor saves settings when `initDone_` is set, detaches the context and forgets the driver, all without a log line. In do_SaveSettingsToRegistry, the `write` lambda throws away whatever WriteSetting returns, so failures go unnoticed. I'll have a helper in the discovery report header, DescribeDiscovery, build a level-plus-text report from the driver and driver::DeviceDirectoryCandidates(), then log it through env_.log. That keeps the wording and the choice of level out of the constructor. At release I'll log at kInfo that the next client gets a new Application, which looks for the driver again, so a later discovery entry makes sense to the reader.

For saves, the lambda will count written and failed results, treating a return of 0 as success. It logs kInfo when nothing fails and kError otherwise. When no driver is present the function returns early with no summary, which should stay that way. Tests should pin three things: that discovery logs the helper's level and text, that release emits the info line, and that a save with a failing WriteSetting reports both counts at kError.